On start-up with a cold font cache, the splash window appears but stays blank for several seconds. The main window's font listing begins before the splash has painted, and the listing keeps the program busy. The splash should be fully drawn before that work starts, and the main window should still appear when the splash's time is up. Separately, Make WYSIWYG List (Ctrl+1) should also work from the display window and the printable list's window, using the main window's listed families.

Right now Event_Open queues the main window's preparation with a zero-delay QTimer::singleShot. That callback runs on the next pass of the event loop. This is probably before the splash's native window has been exposed and painted. prepareFirstShow then lists the installed fonts. With fontconfig's cache cold, this blocks the loop for seconds, and the splash sits on screen unpainted. A fixed delay would only guess at how long exposure takes. Calling processEvents before the listing does not guarantee the expose has arrived either. So I want the splash to report when it has been painted on screen: a drawn() signal queued after its first real exposure, plus an isDrawn() query. If the splash is already drawn, I keep the zero timer. Otherwise I connect to drawn with Qt::SingleShotConnection so the preparation runs only once. The existing guards stay inside the lambda: the splash still exists, no main window yet, not quitting.

A splash that is never exposed (for example one with WA_DontShowOnScreen) now holds the listing back. I expect the close path to still bring up the main window when the splash's time is up, but I need to check that.

For Ctrl+1 I add an application-level handler, registered like the others in _ApplicationAddMenuHandlers. It forwards to the main window's _OptionsMakeWYSIWYGList_Action and returns false when there is no main window or the app is still opening. The header comment counting "twelve" menu commands needs updating. Tests should check that the splash has painted on screen before the first listingChanged, with the main window still hidden during the splash. They should also cover an off-screen splash that delays the listing, and Ctrl+1 acting from the display window.